Checking an element for percentage values or for non-attribute transforms builds a full parsed style map on every call, even when the style attribute is already in canonical form. This is wasteful on large documents. Iteration should avoid that cost and still see exactly the same name/value pairs.

Today has_percentage and has_other_transform both loop over parse_style(attr_value(e, "style")). That allocates a StyleMap for every element, even though most style attributes are probably already canonical. The other file now has a StyleEntries reader. When is_canonical_style holds, it walks the declarations directly with for_each_declaration. Otherwise it falls back to parse_style and copies the pairs out of the map. Using it here is the natural fit. Both loops only read name and value, so the change is just a swap of the range. I do not need a separate canonical check at each call site.

The fallback matters for edge cases. With non-canonical text, such as duplicates or odd spacing, the result must be whatever parse_style would produce, and the reader keeps that behaviour. A missing style attribute gives an empty range, as before. The test should pin down that for every sample, iterating StyleEntries yields the same ordered pairs as iterating parse_style.